Every gesture control is still rendered as an "unavailable" placeholder. These are GestureDetector, Draggable, DragTarget, Dismissible, KeyboardListener and WindowDragArea. Apps that build drag-and-drop, swipe-to-dismiss, keyboard handling or draggable window regions get nothing usable. These controls should render as real widgets. When a required piece is missing, such as content or an event handler, they should show a clear error instead.

The widget table currently maps all six gesture types to `unavailable`. In the built-in coverage test, an empty control (only `_c` and `_i`) therefore produces no error box, and Image is the only type that reports a missing requirement. I'm registering real factories for the six gesture controls. Once I do, that test changes meaning. Each of these controls, built without content or handlers, should report its own error, much as Image reports a missing "src". I'm replacing the single Image special case with a map from type name to the expected message. Adding an if/else branch per type would not scale as more controls move off the placeholder.

The messages differ per control. GestureDetector complains about having no event handler rather than about content. KeyboardListener says it has no content. WindowDragArea says content must be provided and visible. The test should pin the exact text, and it should stream the type name so failures are readable. Every other type must still produce no error boxes.

There are other pieces to handle. Draggable and DragTarget probably need to filter by allowed pointer devices, so I'm adding a decoder for pointer device kind names. It should round-trip every kind's name, accept case-insensitive input, reject unknown names like "pen", and fall back to the default for non-string values.